The highlighter has no lexers for a large group of popular languages. These include JVM and mobile languages such as Kotlin, Swift, Scala, Groovy and Dart, Objective-C and Objective-C++, GPU shader and CUDA code, systems languages such as Zig, D and Nim, older ones such as VB.NET, Pascal, Fortran and Ada, and MATLAB, Solidity, Verilog, VHDL, NASM, WebAssembly text and Stan. Files in these languages are not highlighted correctly today. All of them should be detected by file name and highlighted.

The header declares one factory function per lexer, each returning a LexerDefinition. The kAll array lists pointers to those factories, and per the comment that order is the tie-break: on equal file-name priority, the earlier lexer wins. The list currently ends with Crystal. I need to declare the 24 new factories, named kotlin, swift, scala, groovy, dart, objectiveC, objectiveCpp, cuda, glsl, hlsl, zig, dLanguage, nim, vbnet, pascal, fortran, ada, matlab, solidity, verilog, vhdl, nasm, wat and stan. Each also needs an implementation elsewhere. I then append them to kAll as "Group C", under the same comment used at both sites. Appending, rather than inserting them among older entries, keeps every existing tie-break unchanged.

The ordering within the group matters for shared extensions. The clearest case is ".m": objc.m must resolve to Objective-C and matlab.m to MATLAB. Since objectiveC sits earlier, MATLAB's ".m" claim probably needs a lower priority or a content check, and I still need to look at that. The tests should add a golden sample per language, including a .gradle file mapped to Groovy. They should also cover multi-megabyte unterminated constructs so each stays one token class: Kotlin and Swift triple-quoted strings, D "/+", Nim "#[", Pascal "{" and "(*$", MATLAB "%{", and WebAssembly "(;".